The test suites are split into many small tests, and each one builds its fixture from scratch. I want closely related checks to run as one test, with names that still say everything each test covers. Nothing the suite checks should be lost, and no check should start depending on state a neighbour left behind.

In the view tests, EveryControlHasItsWidgetWithDesignState walks every control in f.all() and checks its widget, its action, the hidden mnuH items, that mnuAuto is checkable and that lblerror is red. A separate test, RefreshKeepsTheCursorAndFocusFollowsTheActiveControl, then builds the same ViewTest fixture again just to type into txtNLM[0] and follow the cursor and focus. The second test probably gains nothing from a fresh view. So I fold it into the first, rename the result EveryControlMirroredCursorKeptFocusFollowed, and move the explanatory comment about what the window tests already cover into the body, where it now introduces the second half.

The risk is leakage between the two halves. I still need to confirm that the first half only reads widget state, so the line edit's text, cursor and focus are as the fixture left them. Two of the sibling suites merged the same way need explicit resets, clearing dialogs.shown or setting chkJmol back to checked; here I expect none, but I must check. Every original assertion should still run and still fail on its own line.